Building with GCC 12 at -O3 produces a false warning about an overlapping copy where CSpreadsheetDatabase::Open builds the error for a connection-string key that has no value. The warning should go away, and the error text must stay exactly as it is.

When CSpreadsheetDatabase::Open finds no '=' after the current position, it returns Fail with a message built inline: the string literal, then the temporary from strConnect.substr(nPos), then the closing text. GCC 12 at -O3 flags this "text" + temporary-string pattern as an overlapping copy. The warning is false, since nothing overlaps, but it stays noisy in a strict build. The other files take the same pattern apart by appending instead. Here the fix is smaller: I put the substring into a named const std::string first, so that the literal is added to an lvalue rather than to a temporary. The message stays byte-for-byte the same, and the braces the early return now needs change nothing about the flow. A comment should say why the name is there, so that nobody folds it back.

This path has no test of its own yet, so a case belongs in the driver's connection test. A connection string that ends in a bare key, such as ";READONLY", has to be refused with "\"READONLY\" has no value". That pins down both the quoting and the key text that is reported.